Counting the characters of UTF-8 text is slow on long answers. Citation offsets are measured in characters, so every byte of streamed answer text passes through this count, and it goes one byte at a time. Counting should be faster on long input while giving exactly the same result as today for every input, including invalid UTF-8 and text of any length.

Right now char_count walks the string and adds one for every byte that is not a continuation byte. The citation parser's emit_plain calls it on each piece of plain text to advance char_offset_, so its cost grows with the whole answer. At -O2 the compiler does not vectorise this byte loop. I want a portable speedup rather than intrinsics or per-target flags, so I'll work in 64-bit words. I load eight bytes with memcpy to avoid alignment and aliasing trouble. A continuation byte has bit 7 set and bit 6 clear. Masking word & ~(word << 1) with the top bit of every lane selects exactly those bytes. The bit that the shift carries across a lane boundary lands in bit 0 and is masked away.

Shifting the result right by 7 leaves 0 or 1 per lane. Multiplying by the lane-ones constant sums the lanes into the top byte, which holds at most 8 and cannot overflow. Byte order does not matter because only a count comes out. Leftover bytes go through the old per-byte test. I return the size minus the continuation bytes. A test should compare against the byte loop for lengths from 0 up past two words, for multibyte characters that straddle word boundaries, for words made entirely of continuation bytes, and for bytes 0xC0 to 0xFF, which must not be counted as continuations.